The TIFF JPEG tile decoder cannot decode a single raw tile to pixels. Its whole-tile decode entry point always returns false, so anything that needs RGB pixels for one JPEG-compressed pyramid tile gets nothing. I want it to decode the tile bytes into the caller's image container as RGB. Tiles in a level's last column or row should come back cut to that level's edge size, while the full decoded pixels stay in the container. Missing or malformed bytes and oversized images should fail cleanly without touching the decoder's state for later calls.

Right now `decodeRawTile` ignores all of its arguments and returns false. `decodeRawTilePlanes` does the same. Both take the old `imageContainer*` type. The header is moving to `vd_image_container_base*`, so the signatures here have to follow. That type comes from "core/imagecontainer.h", which I'll include. The planes variant can keep returning false for now; only its parameter types change.

For the decode itself I'll reuse the machinery this file already has rather than bringing in a second JPEG path. I wrap the bytes with `createMemoryStream` and take `codecs_->dec[0]`, creating it with `jpegCreateDecompress` if `jpegUsable` says it isn't ready. Every libjpeg call runs inside `jpegRun` so an error longjmp becomes a false return. The header pass hooks up `jpegStreamSrc`, tells libjpeg not to keep the COM and APP0–APP15 markers (a length limit of 0) as the rest of the decoder probably expects, reads the header, and asks for `JCS_RGB` output. Before allocating, I check width×height×3 with `vd_platform::checkedMul3` and hold it to `kMaxCoefficientBytes`, which is the limit already in use. Then I call `container->create(kPixelRGB, …)`, lock it, and read the scanlines straight into the locked buffer at the container's step. I stop if `jpeg_read_scanlines` returns anything but one row, then unlock. Afterwards I always try `jpeg_abort_decompress` so the shared decompressor is clean for the next tile. If even that fails, I destroy it with `jpegDestroy`, and the next call will recreate it.

Edge tiles are the interesting part. A pyramid's last column and row hold partial tiles, but their JPEG is encoded at full tile size. The decoder already carries `tileWidth`, `tileHeight`, `tileCounts` and `edgeSizes`. So when `column + 1` equals the level's tile count width, I use the edge width, and likewise for the row and height. I apply it through `container->crop`, so the allocation keeps the full decode and callers can `uncrop`. I clamp each dimension to the decoded size with `std::min` in case an edge value is larger than the image. Cropping only happens when the tile size is positive and the level indexes both vectors. Otherwise, such as for an out-of-range level or a decoder with no tile geometry, the full image comes back unchanged.

Early guards cover a null byte pointer, a zero length and a null container. Truncated data like a bare SOI/EOI pair should fail inside `jpegRun` at the header read. I need to make sure the cleanup path still runs in that case.

The test should decode one 256×256 4:2:0 JPEG with tile counts and edge sizes set. It should cover a right-edge tile, a bottom-right tile, a bottom tile, an interior tile, a level-0 tile and an out-of-range level, checking the cropped width and height, a 256×256 allocated size, and that the uncropped pixels match a reference libjpeg RGB decode row by row. It should also confirm that a decoder without tile geometry returns the full width, and that junk or null bytes return false.